Testing a box against the occlusion buffer needs its screen rectangle and also how near its closest corner is. Today only the rectangle is available. Both should come from one projection of the box's corners, so the depth comparison matches the area actually covered.

Right now `project` checks that w stays clear of zero and that the point is in front of the near plane, then converts to coarse pixels. `addClipPolygon` repeats that conversion inline for each cut corner. The signed area is computed in `addClipPolygon` for `frontOnly` culling and again inside `rasterize`. `screenRectangle` returns only a rect.

I want a variant of `screenRectangle` that also reports the largest 1 / w among the corners. Projecting the box a second time elsewhere could let the depth and the rect drift apart. So `screenRectangle` becomes a thin wrapper that discards `nearest`.

While doing this, I pull the clip-to-pixel step into `toPixels`, which returns false when w is not above 1e-6 or a result is not finite. I also pull out `signedArea` and pass the area into `rasterize` so it is computed once.

`project` now tests the near plane with `>=` before w, which probably only differs for NaN input. Tests should pin down that `screenRectangle` results and `frontOnly` culling stay the same, and that `nearest` equals the maximum 1 / w of the corners.